Marks set or taken back while the server cannot be reached are lost after a restart. Once the app comes back, a stored flag task can run before its folder has read its mails. It then finds no mail and is dropped. Those marks should still reach the server.

Today execStoreFlag and execCopyOrMove look up the folder through the account's folder manager and call getMailById on it straight away. After a restart, the stored tasks start up together with the folders. A folder that has not yet loaded its mails returns nothing, and execStoreFlag reads that as "gone meanwhile" and returns 0, so the mark is silently discarded. Copy/move has the same gap, both for the source and for the destination candidates it scans by placeholder uid. I want one place that fetches the folder and calls waitFolderInit before anything is looked up. That place is loadedFolder, which returns null when the account has no such folder. execStoreFlag then receives the already-loaded folder as a parameter instead of looking it up itself. In execCopyOrMove I also wait on each candidate folder, skipping the source.

I'll forward-declare CFolder in the header for the new signatures. While I'm here, I'll take the group size off the timer name in runTask and give it its own debug line, printed only when more than one task runs in the group. A test should restart with marks pending while the server is down, with the header-only fetchset config persisted. It should check that the flag rows survive with their retries, and then that the marks reach the server once it is back.